If a live list query fails partway through bringing its rows up to date, the watch may keep a half-updated copy that it still trusts. Later updates then build on wrong rows. After any failure, the next run should read the whole result fresh.

The run method tries readChanged first when the touched set has at most mostRowsReadAgain rows. Otherwise, or when readChanged gives null, it falls back to session.select and sets read_ = true. Nothing guards against either call throwing. readChanged works on rows_ in place, so a throw can probably leave rows_ partly patched. read_ still says the rows are current, so the next run would patch on top of that bad state. I also need to correct readChanged's comment. It claims that when it returns null the rows are left as they were, but that does not seem to hold. Null really means the rows must be read whole, and the code already does that.

I'll wrap both reads in a try and catch everything. In the handler I clear read_ and rethrow, so the caller still gets the failure while the cached state is marked unreliable. This is simpler than undoing partial edits or copying rows_ before each attempt, and a rare full read costs little. result.base is already set and made_ already bumped before the try. I still need to check that a cleared read_ does force a full read on the next run. A test should make a narrow, incremental update fail and then confirm the next delivery shows the full, correct rows.